The job view's Edit menu has no Copy, Cut, Paste or Clear for jobs. A rendered frame's "Edit" also cannot open the frame with the desktop's program. Users want both. Copied jobs should paste into any pool's job view, not only the one they came from.

The server header keeps a QtProcessLauncher and a FarmContext as members. Right now the launcher is private, with no accessor, so pool windows cannot reach it. There is also no shared job clipboard. The tests suggest that CJobView's context menus now act on their own instead of emitting CommandRequested. So the view needs a process launcher to open rendered frames, and a clipboard that every pool's view can see. One clipboard per view would be simpler. But it would stop copying a job from one pool and pasting it into another, so the server should own a single one and hand it out.

Member order matters. The copied jobs probably point back into the farm context, so clipboard_ must be declared after farm_. Then it is destroyed before farm_. Where the pool windows are created still needs a look, to see whether they get Clipboard() and Launcher() and pass them into the view, as SetProcessLauncher suggests. Tests should use a recording launcher to check that double-clicking a completed frame opens its path. They should also check that the Edit command ids copy, cut, paste and clear jobs across two pools.